The CPU column in the room-finding benchmarks understates the real cost. The preparation and OpenCV's Otsu-plus-regions baseline both split their work across several cores, but the CPU figure counts only the calling thread. That makes the baseline and our preparation look cheaper than they are and makes the comparison between them misleading. The benchmarks for the baseline, the preparation, the proposals, preparation and proposals together, and accepting a whole floor should report the CPU time of the whole process. The file's header should say so, so readers know what the CPU column means.

Each benchmark in this file is registered with only a millisecond unit. That covers BM_BaselineOtsuAndRegions, BM_Preparation, BM_Proposals, BM_PreparationAndProposals and BM_AcceptWholeFloor. Google Benchmark's default CPU timer counts only the thread running the loop. The baseline calls cv::threshold and cv::connectedComponentsWithStats, and OpenCV parallelises those internally. The preparation also spreads its passes over the cores. Any work done on helper threads is missing from the CPU column. So CPU time can come out below wall time, and the baseline and our own code are compared on different terms depending on how much each offloads.

The fix is to add MeasureProcessCPUTime() to each of these registrations so the CPU column sums all threads of the process. I prefer this to UseRealTime(). Wall time is already reported, and the header's targets, such as under 1 s and under 2 s, are about what the user waits for. The extra information we want is the total CPU spent, not a replacement of CPU time by wall time. I also don't want to pin OpenCV to one thread, because that would measure a configuration the application doesn't run.

I'll apply it to proposals and to accepting a whole floor too, even though I'm less sure they go parallel. Both probably reach the prepared plan or OpenCV calls, and a consistent meaning for the column across the file is easier to read. One edge: process CPU time also picks up any background threads the process happens to have, such as idle pools. That is acceptable for a benchmark binary. Another: the header comment must explain why the column is process-wide, or the numbers will look inflated next to wall time.

There are more benchmarks in the file, for example the one for "Найти комнаты" and the project-level "Принять все". I still need to check whether their registrations want the same treatment. For now the change covers the ones listed above. No test asserts on these numbers. The useful check is to run the binary and confirm that the CPU column for the baseline and the preparation now reaches or exceeds wall time on a multi-core machine.